When a text object is turned by a right angle and its box is smaller than the text, the drawing should be clipped to the box, with the drawing's top-left corner placed according to the rotation. Nothing beyond that corner should be drawn, at every right-angle rotation, including 90° and 270°.

In RenderTextBox, for a non-empty text at a right-angle ObjectRotate, I make a temporary PrinterBitmap of size w by h. The renderer draws into it and CopyBitmap then turns it onto Abmp. When the box is smaller than the text, nothing limits the temporary to what Abmp can take after the turn. So the amount CopyBitmap is handed, and therefore what ends up in the box, is not pinned to the drawing's top-left part. For 90° and 270° Abmp's width and height swap roles, which probably makes this worse.

I'll cap the temporary at min(w, Abmp->height) by min(h, Abmp->width) for a quarter turn (QuarterTurned), and at Abmp's own width and height otherwise. That way the renderer draws only the corner that fits and CopyBitmap gets exactly that. Cutting the source fixes this in one place, instead of adding clipping inside CopyBitmap or the renderer. A test should compare, for all four rotations and for boxes narrower and shorter than the text, every dot against the auto-sized drawing's top-left corner mapped by the rotation.